The device simulator recognises settings commands from the finder but does nothing with them: it only notes "settings commands are not simulated yet". So the finder's change-settings path can't be tested against the simulator. A device should take a settings command meant for it when the command is laid out correctly, carries the right account and moves it only to an address the simulator holds. From then on, every later answer should report the new settings. Camera-series devices must answer the request, accepting or refusing it. They also need a way to be set up to refuse.

Right now HandleDatagram sorts a datagram by its recognised kind. Search probes and the bin6801 follow-up requests get answers. Malformed messages are logged as mismatches with device index -1. A Settings message just sets a note saying settings are not simulated and breaks out, so no device changes and nothing is sent back. Recognition only looks at the first bytes. Reading the command fully belongs in a separate reader that I'm putting in settings_commands. It returns which device the command names, any layout problems, whether the account was wrong, and the change itself.

I'll add HandleSettings in this file and have the Settings case return straight from it. The order of checks matters. Layout problems go first: each one is logged as a mismatch against the named device, or against the family when no device is named. Then come a command that names no simulated device, a wrong account, and an IP change to an address MayMoveTo rejects. An IP equal to the device's current one should not trip the pool check. Last is the series refuse flag, seriesRefuse. A wrong account is a refusal, not a mismatch, because a real device would do the same and the finder is supposed to cope with it. Only when every check passes does ApplySettings run. I'm making Mutable private in the device set so that ApplySettings is the one place a settings command can change a device.

A camera-series device answers whenever the command names a device, taken or not. The answer is SeriesSettingsAnswer, with the accepted or refused result code. Other families send nothing back. The camera series waits only 30 ms for its answer, so the server has to send Settings answers immediately and skip the answer spread. The device file needs per-family default accounts and passwords so that commands carrying the finder's defaults are accepted. The exact defaults in the reader still need checking against what the finder sends.

Tests should pin down several cases:
- a good command changes the device, and a later search answer carries the change;
- a wrong account leaves the device unchanged;
- an address outside the pool is refused and logged as a mismatch, while keeping the same address passes;
- a series device answers with the accepted code, and with the refused code when seriesRefuse is set;
- an unnamed device produces no answer.